Several GUI test fixtures each carry their own copy of mouse click and drag helpers, and each resets the pointer to the origin in its own teardown. The copies drift: one drags along the X axis, another along the Y axis. Every GUI test should get the same input helpers and a consistent pointer reset after each test, so fixtures stop duplicating this code.

This fixture overrides TearDown to clear the GUI, send a mouse move to (0, 0) so the GUISystem singleton's remembered pointer is back at its fresh position, and then call GUIFixture::TearDown. It also defines click as a left press and release, and drag as press, move, release, where the move reports OA_MOUSE_Y. The slider fixture has nearly the same code but drags along OA_MOUSE_X and takes different arguments, and the Buttons fixture has its own click. The pointer reset matters for every test because the singleton outlives each test, so it belongs in the base teardown. I am moving the reset, click, and drag into GUIFixture. The base drag takes the axis as a parameter and defaults to OA_MOUSE_Y, which matches this fixture's behaviour.

Once the base class has these, this fixture's TearDown does nothing extra, so I delete it along with click and drag. The calls here then resolve to the base versions, and because of the default axis they behave the same. The wheel helper stays here. The slider fixture keeps thin wrappers: its click also calls update and its drag passes OA_MOUSE_X. The existing tests are the check that nothing changed. It is also worth probably asserting that a test starting after a drag sees no leftover hover state.